The task runtime has no lightweight way for one thread to wake another that is waiting. We want a one-shot wake-up signal with a timed wait. Repeated signals before a wait should merge into a single pending wake-up. Signalling an already-blocked waiter should wake it.

Today the runtime offers a bounded queue, a stop signal and the task runtime itself. None of them fits the plain "wake me when something changed" case. A queue would pile up one item per signal, and the stop signal is probably one-way and sticky. I want a small primitive, probably a mutex, a condition variable and a boolean pending flag. Its notify sets the flag and wakes waiters. Its wait_for returns true and clears the flag when the flag is set, or returns false on timeout. Clearing on consume is what makes the signals merge, so a counter is the wrong design here.

The test should pin down four things. A fresh object times out. Two notifies followed by a zero-timeout wait succeed at once. A second wait then times out, because the two signals merged into one. A waiter already blocked is woken by a notify from another thread. The header also needs including in this test file.